The SMTP sender cannot deliver through a mail server whose certificate is not backed by the system's trusted authorities. An office server with a self-signed certificate, or one signed by an in-house authority, is an example. Such a server demands STARTTLS before login, and the session cannot get past that step. Users need a setting that names the certificates that vouch for their server, with the system's store still used when the setting is empty. This should be covered by a test against a real STARTTLS server, including a wrong password being refused.

Today `SmtpSettings` holds the host, the port, the user (also the sender), the password and two timeouts. The comment on `port` says 465 means TLS from the start and any other port means STARTTLS when the server offers it. `SmtpMailSender::open` sets the curl handle's URL, username, password, timeouts and `CURLOPT_NOSIGNAL`. Nothing tells curl which authorities to trust, so it falls back to its default bundle. A server that presents a self-signed certificate therefore cannot be verified, and the TLS handshake after STARTTLS fails before any login happens.

The fix I want is a `caFile` string in `SmtpSettings`, commented as the certificates that vouch for the server, with empty meaning the system's own. In `open` I convert it with `toLocal8Bit`, since it is a filesystem path. I keep the bytes in `Private` next to `url`, `user` and `password`, so they live as long as the handle. I pass it as `CURLOPT_CAINFO` only when it is non-empty, which leaves curl's default behaviour untouched for everyone who does not set it. Switching peer verification off would also get past the handshake, but then nothing checks which server is on the other end, so I do not take that route. A directory option such as `CURLOPT_CAPATH` is possible too. A single PEM file is the simpler thing for a user to point at, and it matches how a self-signed certificate is usually handed out.

For the test I want a real server, not a fake socket, because the point is the TLS upgrade. Debian's `aiosmtpd` can demand STARTTLS (`require_starttls=True`) and refuse AUTH before TLS (`auth_require_tls=True`). With both set, a successful login proves the session really turned to TLS. The test skips if `/usr/bin/python3` cannot import `aiosmtpd`, and it skips if `openssl` cannot make the certificate. The certificate's subject and subjectAltName are `127.0.0.1`, because the client connects to that address and curl matches the name against it. I get a free port by listening with a throwaway `QTcpServer` on port 0 and closing it. The server prints `READY` once its controller has started, and it stops when its stdin is closed.

One detail of the authenticator matters. On a wrong password it must return `AuthResult(success=False, handled=False)`. Otherwise the server never answers and the client only stops on its response timeout. With that set, a second `open` using the password "errada" should fail, and its error should contain the 535 reply.

To make sure the server is always shut down, I collect the results first: opening, sending, closing, and then the attempt with the wrong password. After that I close the server's write channel and wait for it, killing it if it does not finish within 10 seconds. Only then do I assert. This way a failed check does not leave a Python process running.

The test pins down four things. Opening and sending succeed, and the error text is shown if they do not. The wrong password is refused with 535. Exactly one message lands in the mailbox's `new` folder. That file contains the sample message's subject, "Subject: Segue anexo comunicado". Reading the stored message needs `QDir`, so the test file gains that include. The existing check that default settings keep 30-second timeouts stays as it is. It might be worth checking there that `caFile` starts out empty.